The default high-score tables a new profile starts with are badly tuned. Career scores fall evenly from 14000 and survival scores from 7000, so the bottom entries sit at 1000 and 500. A new player's first good day or first good survival run never gets onto either board, yet the top career score is not much of a goal. The seeded tables should let a first good result in near the bottom while keeping the top entries far off.

The KpProfileData constructor seeds both record tables with straight lines. Career runs 14000 - 1000*i and survival runs 7000 - 500*i, so the lowest of the kRecordCount entries are 1000 and 500. A first day earns roughly $100–220 and a first survival run $0–250, so neither can place. A linear step can't meet both wants: a low floor with even steps flattens the top. So I'll store explicit per-slot tables that fall off roughly geometrically. Career goes from 28000 down to 75 and survival from 5500 down to 50. Each table must stay strictly descending and hold exactly kRecordCount entries, since the names array already has that size. The names keep their current rotation.

The existing tests have hard-coded seeds and need updating. The byte-offset test reads Hana's score at offset 64+256, which becomes 28000. The insertion test needs new values: "Top" now needs 30000 to take place 0, the tie score becomes Marta's 20000, and the survival insert becomes 5000 at place 1. After that insert, the last survival slot that survives holds 100. I'll add a test that a $100 career score and a 150 survival score both place, and that the career top stays at least 20000 and the survival top at least 20×250.